In a game against the computer, the hint key does nothing while the king's order dialog is up. The dialog opens modally, and nothing outside it can attach to it first. The hint should work there as it does at the table, so the player can get advice on which contract to choose.

Right now TFormKing::Ask takes the open buttons and a parent. It returns 0 if no button is open. Otherwise it builds the dialog, runs exec() and returns the choice. The dialog exists only inside Ask, so a caller such as GameController::AskOrderWithDialog never sees it before it goes modal. The hint advisor therefore cannot watch it for the hint key. One option is to split Ask so the caller builds and runs the dialog itself. That would copy the "nothing open" guard into every caller. Instead I'm adding an optional `prepare` callback of type std::function<void(TFormKing &)>, defaulting to empty. Ask calls it on the dialog just before exec(). This needs the functional header.

Existing calls keep working unchanged because of the default. An empty function is skipped. When no button is open, Ask still returns 0 before the dialog exists, so `prepare` is never called. The controller should hook the hint in only for computer games. The hint advisor probably needs a way to watch the dialog. A test should check that pressing the hint key inside the order dialog gives advice, and that callers passing no hook behave as before.